Reading a structural table during an export spends too much time on value lines. Each value line is scanned from the start several times: once for the item number, once for the point number when a point is chosen, once to count its words against the table's columns, and once more for the value to store. On the baseline processor, without the POPCNT instruction, the word counts also go through a library call. Value lines are read by the million, so this matters. The exports should read each value line with much less work and give exactly the same values and the same damaged-table errors.

Today IsTheLineOf takes the raw line and calls FindWord for word 2·pair (the item number), FindWord for word 1 when s.point is set, and CountWords when s.columns is set. ReadStructuralRow then calls FindWord again for the stored value. FindWord reads eight characters at a time, but each call still starts again from the line's beginning, so one value line is walked three or four times. CountWords uses SSE2 to turn a 16-to-64 character line into a blank bitmask and counts word starts with std::popcount. Without POPCNT in the baseline target, that popcount is a library call rather than one instruction.

I want to read the line once, up front, into the blank bitmask and the word-start bitmask, 64 characters per word. After that, the item number, the point, the value and the "more words than columns" test each cost a few bit operations. I'll wrap this in a small LineWords object, built once in ReadStructuralRow and handed to IsTheLineOf. WhyNotTheLineOf only runs when something is already wrong, so it can keep the raw line. I could have FindWord remember where it stopped, but the calls ask for words in no fixed order (2·pair, then 1, then 2·pair+1), so precomputed bitmasks fit better. I'll also add a portable SWAR BitCount and use it in CountWords in place of std::popcount.

The bitmask layout follows BlankBits: bit i is character i, and positions past the text are set as blank. Word starts are ~blank & ((blank << 1) | carry), where the carry is bit 63 of the previous chunk, or 1 for the first chunk. A word that crosses a 64-character boundary is then counted once. To find word k, I clear the lowest start bit k times, moving on to later chunks as needed. The word's end is the first blank at or after its start, searched through later chunks. Since padding bits are blank, the end is clamped to line_.size(), and if no blank is found the word runs to the end of the line. MoreWordsThan compares the stored count, so it gives the same answer as CountWords(line) > columns.

BlankBits needs at least 16 readable characters. A last chunk shorter than 16 therefore can't be read directly. In that case I read the line's last sixteen characters, shift right by 16 − n so the chunk's own characters land at bit 0, and set every bit from n up as blank. That is why the fast path needs lines of at least 16 characters. I cap it at four chunks (256 characters) so the arrays stay fixed on the stack. Lines outside that range, and builds without SSE2, leave chunks_ at 0 and fall back to FindWord and CountWords. Value tables should never print such lines, so the fallback is rarely taken.

Word is a member, but it needs FindWord for its fallback, and FindWord is defined further down. So I declare the members in the class and define them after FindWord. Word is marked always_inline, because it sits in the per-value loop. The arrays are left uninitialised past chunks_, and every loop is bounded by chunks_, so those entries are never read.

Tests should compare LineWords against FindWord and CountWords on many lines. The lengths should cover 15, 16, 63, 64, 65, a length whose last piece is under 16 (such as 70 or 140), 256 and 257. The lines should include words crossing chunk boundaries, leading and trailing blanks, runs of blanks, and k at, beyond and below the word count. BitCount should be checked against std::popcount. Finally, an export of a numbered table, a fibre table and a table with chosen points should produce the same output as before, including the same damaged-table errors.